The failure report for workbook cases names the same helpers in mixed ways. Some calls use a bare imported name (error_line, ReportLines). Others spell out py_helpers::to_repr, and one goes through the fully qualified lumox::py_helpers path. The mix makes the report-building code noisy and harder to read. I want the helpers used in one consistent, short form throughout. The report's text and behaviour must not change at all.

At the top, the anonymous namespace already has using-declarations for lumox::py_helpers::error_line and ReportLines. failure_report still writes py_helpers::to_repr in four places: the case name, the sheet in the location string, the keyword_type setting line, and the masked arguments line. The arguments line also calls lumox::py_helpers::masked_keyword_args with its full namespace prefix. That leaves three styles for what is the same family of helpers. The cleanest fix follows the existing pattern. I'll add a using-declaration for lumox::py_helpers::to_repr next to the other two and drop the qualifier at every to_repr call. For masked_keyword_args, I'll shorten the prefix to py_helpers:: rather than import it. It is used only once, and the module-relative prefix already works inside this file, because the existing py_helpers::to_repr calls compile that way. A broad using-directive for the whole namespace would also remove the noise, but it would pull in every name and risk clashes inside the anonymous namespace. Listing names one by one keeps it obvious where each comes from.

This is purely a spelling change. Each call resolves to the same function with the same arguments. The only hazard is a local to_repr in this translation unit that could become ambiguous, and the build will catch that. Existing tests on the report text (summary line, keyword class line, arguments line) should pass unchanged. Nothing new needs pinning down beyond confirming the output stays the same.